The unsaved-changes scenario in the print concurrency test expects the first entry of the IGVEN list to read "MARIO ROSSI", but the list shows the person as "ROSSI MARIO", surname first. The test should check the order the list really uses, so it guards real behaviour.

In modificheNonSalvate, after the reload the test asserts that IGVEN has exactly one top-level item and that column 1 of that item reads "MARIO ROSSI". The list probably builds that column surname first, as Italian registries usually do, so the expectation does not match what the window shows. I want the test to follow the display, not to reorder the name in the widget to fit the test. Column 1 should hold "ROSSI MARIO". The other checks in the block (IGOPE depending on elencata, the record fields, the date in vDTSTA) do not depend on the name order, so they stay as they are. I should still look at how the fixture inserts the person, to be sure that surname and given name go into the fields I think they do.

Alongside this, several fixtures repeat the same teardown steps. They drop the schema, reset the connection and Clock, clear the program folder and reset the declarations. I want them to share one helper placed next to archivioSuMotore, so that every test built on the engine shuts down the same way. The order matters here. Windows and other connections must close before the helper runs, since it drops the schema.